Today a user who can read the registry database but cannot write it gets an error instead of the data. This happens on a read-only mount, or for a reader without write rights on the root after the last writer removed the WAL side files (a checkpointed database, a restored backup). Such readers should still see the registry as long as the database file alone holds all of it. Separately, a walk over many keys can see a mix of states, or lose a key half-way when another process deletes it. Callers need a way to read several keys from one consistent state. It should be usable by name as ReadSnapshot.

Right now Database::open tries a read-write open and then a plain read-only open, and it gives up if both fail. With a WAL database, even a read-only connection needs the -shm file. Nobody can create that file on a read-only mount, and neither can a reader without write rights on the folder once the last writer has cleaned it away. So the read-only fallback fails exactly where it is most needed. The schema check and prepareAll also run only after the connection is taken, so a connection that opens but cannot be used is not retried in another mode.

I'm going to split opening into connect(name, flags) and disconnect(). connect opens, sets the busy timeout, ensures the schema and prepares the statements, and tears everything down on any failure. Because of that, each fallback is tried as a whole. The destructor reuses disconnect, which also resets st_ so that a second connect starts clean. The error mapping to kAccessDenied or kRegistryIoFailed stays as before, taken from the first, read-write attempt.

The third fallback opens the file through a URI with immutable=1. That is only correct when nothing is sitting in the WAL, so I require the -wal file to be missing or empty. I also refuse it when the process could in fact create the WAL files, meaning write access on the file and write-plus-search on its folder. In that case the failure is not about rights, and going immutable would hide a real error. The path has to be escaped for the URI, at least '%', '?' and '#'. An immutable connection must not live past a writer showing up, so stillAtPath becomes stillValid. It still checks device and inode, and for an immutable connection it also checks that the WAL holds no data. Database::current then reopens, and the new open will probably take the normal read-only path.

For consistent walks I'm adding beginSnapshot and endSnapshot on Database, wrapped by an RAII ReadSnapshot built from a Key. I could run a transaction per call, but that still lets state change between calls. Instead the snapshot holds mutex_ for its whole life, which makes mutex_ a recursive_mutex so the same thread can keep calling. It runs BEGIN and then reads one row, keyExists on the HKLM root, because SQLite only takes the snapshot at the first read. All of this sits inside untilNotBusy, with a ROLLBACK if the read fails. Nesting just bumps snapshotDepth_. While a snapshot is open, writeTransaction refuses with kAccessDenied (5), since its BEGIN would clash with the open transaction and a snapshot is meant to be read-only. endSnapshot commits at depth zero and unlocks in every case. Other threads block on the mutex, which is why the docs say to keep snapshots short.

Edge cases. A WAL that fills after the immutable open is caught only by the next current() call, not in the middle of a call. Failing to stat the path leaves device_ and inode_ at zero. A failed ReadSnapshot keeps no db_, so its destructor does not call endSnapshot, and reads just go on unsnapshotted.

Tests should cover four cases. A reader without write rights opens a checkpointed database with no -wal or -shm and sees its keys. A writer producing WAL data makes that reader reopen and see the new values. A ReadSnapshot keeps a key visible after another process deletes it, and writes inside the snapshot return 5. Nested snapshots unwind cleanly.